The program's main entry point has grown cluttered around the shift handover. The handover report's command-line path repeats the state-folder lookup that the journal commands already do, site override included, so the two copies can drift apart. The history window's Handover button and the sign-off of both operators are wired up inline in main, next to unrelated startup code, where nothing can test them alone. I want main to keep only the dispatch and the button hookup, with one shared folder lookup for both display-free commands. Behaviour must stay exactly as it is today.

Today main handles the journal commands and the handover report in two separate blocks. Each block calls StateFolder, then swaps in kSiteStateFolder when no state_folder option was given and SiteInstalled reports a site. The journal block calls RunJournalCommand. The handover block calls RunHandoverCommand with SystemJournalTime. The folder logic is written twice, and only the journal copy carries the comment about the records belonging to the service. That duplication is the first thing to fix. It is easy for a later edit to the site rule to land in one block and miss the other.

Merging is simple. Both commands need no display, so one condition covers both: journal_command differs from kNone, or handover_report is set. Inside it I resolve the folder once, then return RunHandoverCommand when handover_report is set and RunJournalCommand otherwise. Checking handover_report first inside the block matters. Before, the journal check came first, so with both set the journal command ran. After merging, the handover report would run in that case. I should probably check whether the command-line parser can produce both at once. If it rejects that combination, the order inside the block doesn't matter. If it allows it, I need to decide which wins and keep that order on purpose. Either way, the report keeps its folder, its problem string and its clock exactly as before.

The second part is the handover wiring inside the GUI path. Right now main keeps a QPointer to a QtHandoverDialog and builds a sign_off lambda. That lambda runs form.Guarded with Action::kHandOver and calls SignOffHandover with the gate, kWindowOrigin and form.AccessNow. On success it records an operator journal entry under the acting actor, and when the guard refuses it reports "not signed off: Hand over refused". The history view's Handover button checks the guard, creates the dialog on first use parented to the view, refreshes it, then shows, raises and activates it. All of this is about the handover window, not about main, and it is why main includes QPointer, handover_signoff.h and qt_handover_dialog.h.

I'll move it behind one call in a new app/handover_window header. It takes the history view, the form, the journal file path and the parent widget. Main keeps only the history button and a single line adding the Handover button, and those three includes leave the file. The alternative would be a method on MainForm or HistoryView. MainForm would then have to know about the dialog, and HistoryView would have to depend on the gate and journal recording, so a small free function in the app layer sits at the right level. The function has to hold the dialog pointer itself, probably with a QPointer captured in the button's closure. The dialog must be reused while it exists and recreated after Qt deletes it, as the null check does today. It is created and wired only when the history window is first made, which limits how long it needs to live.

The same form reference has to stay valid for the whole closure. In main, form outlives the event loop, so capturing it by reference stays fine. The refusal message and the kOperator record must come through word for word.

Tests should cover both display-free routes. A handover report run must still use the site state folder when installed and no folder is given. A journal command must be unchanged. If the helper can be built headless, I'd also test that a refused kHandOver guard yields the refusal text and records nothing. A successful sign-off should write exactly one operator journal entry.